Restores and status checks spend too much time on the repository index. After a status has parsed the index, a backtrack reads the same unchanged file and parses it again in full. And every time a restore writes the index, it serialises every entry one by one, even though most entries are carried over unchanged and only a few are replaced. On large repositories, where the index runs to megabytes, both costs are noticeable. The index should be parsed again only when the file has really changed. Rewriting it should cost roughly in proportion to what changed, and the result must still be a valid index.

Today `load_flat_index` opens the index, stats it, and always hands the descriptor to `FlatIndex::from_file`, which parses the whole file. Only after parsing does it lock the cache and compare the new text against `c.flat->text()`. When they match, it returns the cached object, so a later status sees the same object and what was proven about it still holds. That comparison saves the object's identity but not the work: the read and the parse have already happened. On the write side, `write_index_unsynced` streams every row through `write_snapshot_index_rows` into a temp file beside the target and renames it over. The cost of that scales with the whole index, not with what changed.

For reading, I want to recognise the same file without reading it. lirn never writes into the index. It renames a fresh file over it, so a new index gets a new inode. A hand edit in place changes ctime. So device, inode, size, mtime and ctime together, all taken from the `fstat` that `open_index` already does, tell one index file from another. I'll keep that identity in `OpenedIndex` and store in the cache the identity of the file `flat` came from. Before parsing, under the mutex, `load_flat_index` returns `c.flat` if the identities are equal. After a parse it records the new identity next to the existing text comparison. A reused inode number after a rename will probably still differ in ctime, which is why I include the nanoseconds. I'd rather risk one extra parse than hash the file. I am not using mtime alone, because tools that preserve timestamps would fool it.

For writing, I'll pull the temp-file-and-rename part out into a template, `replace_index_unsynced`, that takes a writer callback. Then the existing rows writer, a new views writer (`write_index_views_unsynced`, backed by `write_snapshot_index_views` in the serialiser) and a new kept-entries writer can all share it. The kept-entries writer takes the old `FlatIndex`, a `dropped` predicate and the `added` views. Each kept entry's compact text already lies in `old.text()`, running from the quote before the path to the `"}` after the blob id. So each kept entry can be copied as a slice of that text, and neighbours separated by a single comma can be merged into one run and written at once.

Each slice has to be checked before I trust it. The path view must sit inside the text, be preceded by `"`, and the blob hash must be followed by `"}`. If any entry fails this, for example because the text is empty or the entry was parsed some other way, the function falls back to collecting the kept views plus `added` and writing them through the views writer. The added entries are serialised once into a string, and the outer `{"files":{` and `}}` are stripped off. If that serialisation fails, the old index stays, which matches the existing rule that a failure leaves the old index. The commas between pieces are tracked with a flag, so dropping everything still yields `{"files":{}}`. The caller has to make sure that `dropped` covers every path that `added` re-adds, or duplicates will appear.

The header needs the two new declarations and `<functional>`. The serialiser needs its row helpers made generic over `SnapshotIndexRow` and `IndexEntryView`, so that views can be written without copying them into strings.

Tests should check several things. Loading an untouched index twice returns the same pointer. Renaming a new file over it, or editing it in place, produces a fresh parse. The kept-entries writer's output parses to exactly the kept-then-added entries, and it probably matches byte for byte what the views writer produces for the same list. The fallback path, the all-dropped case and the no-added case each need a test too.